Every durable commit pays for an extra sync when it empties the undo journal, after the table and index are already synced. That sync should go, so commits cost less, while a crash at any point still leaves every record wholly old or wholly new.

Today CommitDurably syncs the table, and the index pages if there are any, together. Then it calls dbf->FinishCommit, which empties the journal, and then cdx->FinishChanges. UndoJournal::Clear truncates the journal and syncs it. The sync is there because a stale journal that survives a crash would be replayed. PutBack restores a record's old bytes wherever the table holds the old or the new bytes, so after a commit it would undo a change that had been committed. The comment in CommitDurably also insists that the journal goes before the mark for this reason.

The journal already keeps each record's new bytes. So I can make PutBack leave alone any record that is wholly old or wholly new, and restore only a torn one. After the commit's sync no record is torn, so a leftover journal does nothing and Clear can skip the sync. I would rather do this than drop the sync and hope the truncate reaches the disk, because that would leave a real window where a committed change is lost. The header and the comments in CommitDurably, Clear and PutBack need updating to say this.

I should still check whether cdx->FinishChanges also syncs the mark. The new comment claims neither step needs a sync of its own. A test should reopen with a stale journal over a table that is fully new and check that the table is unchanged. It should also check that a torn record still goes back to its old bytes.